When the demo's factory-set colour sensor is told the calculation mode with SEND, the values it sends back may fall outside the scales the program uses in that mode. That means the X (s) value can fall off the XY graph's x axis, Y (i) off its y axis, and INT (M) off the intensity chart and the intensity bar. In all four calculation modes, the demo sensor's values should land on the displayed scales and show a measured colour. The demo is what people use to try the program without hardware, so a reading that is off the chart looks broken.

The Live suite already starts the program on a pty with the simulated sensor. It commits a calculation mode through PARAP_CALCMODE, and an existing test checks that the calculation-mode families rename the displays and fix the ranges. That test only checks the panel side. Nothing ties what the simulated sensor actually reports in a given mode to those fixed ranges. So a sensor whose demo values are scaled for one mode can send numbers well past the axis maximum in another mode, and the existing suite stays green. The fix is probably in the simulated sensor's demo value generation, so that it picks values according to ParamCalcMode. That code still needs a look to see how it derives S.dataX, dataY and dataINT now.

To pin this down I want a parameterised test over modes 0 to 3, in the same style as GraphPanelTitles. Each run starts the sensor with startAsColourSensor, commits the mode, sends, and first asserts that the sensor's RAM parameter set really holds that calc mode. Without that check, a failure could just mean SEND didn't arrive. The test then reads the axis ranges from the program itself: the XY graph's x and left-y axes, the intensity chart's left y axis, and the intensity bar's x axis. Reading them from the program, rather than hard-coding numbers, keeps the test valid if the ranges are retuned. It also checks that the chart and the bar agree, since INT is shown on both.

It then samples a few rounds of two frames each. INT must be positive, which shows that a colour is being measured. X and Y must not exceed their axis maxima, and INT must sit between the intensity minimum and maximum. I only bound X and Y from above, because negative or low values are probably legitimate in some modes. A SCOPED_TRACE carries the actual values so that a failure shows them.